Many screens play the button click sound themselves. Each one spells out "SE_Enter.mp3" along with the same volume, pitch and pan arguments. The copies can drift apart, and changing the click sound means editing every screen. The click should be defined in one place and shared by all screens.

Today this energy layer has its own file-local playClick helper, which calls SoundManager::playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f). toggleTimeFrame and itemButtonTouched both use it. The same helper is copied into the item, game scene, conversation and save/load screens, and several files keep their own kClickSound constant. Others, like the alert, help, log view and alternative layers, write the playEffect call out inline. It is the same sound with the same parameters every time, defined in many places. The natural fix is a playClick member on SoundManager, since every caller already goes through SoundManager::getInstance(). I would not keep one shared free function in a common header, because the sound manager is where audio settings belong.

In this file I delete the local helper and call SoundManager::getInstance()->playClick() in both handlers. The other screens change the same way, and the kClickSound constants that nothing uses any more get dropped. SoundManager itself needs the new method, and it must keep exactly the same effect name and arguments. A test should confirm that both handlers still trigger that one effect with unchanged parameters.